Loading a light group whose section has many "key" entries takes a long time: each new key is put into the group's step list at its place in key order, so the load grows roughly with the square of the number of keys, and the keys may come in any order. Large lighting files should load in time close to linear, with exactly the same resulting steps, switches and duplicate handling as now.

Today StepForKey scans steps linearly to find a key's place and inserts the new step there, shifting the vector. AddLightToStep and AddGroupToStep each also walk every step to check whether the light or group is already listed under that key. ParseLightGroup calls these once per name per "key" value, so n keys cost about n² work. A binary search with lower_bound would fix the lookups outside of loading. It would not fix the inserts, because each one still shifts the tail. So I want a bulk mode on CLightGroup. FillSteps runs a callback while an unordered_map from key to position is active, and new steps are appended at the end. After the callback returns, the steps are sorted once. Keys are unique, so that sort gives a well-defined order.

The parser wraps its key loop in FillSteps. A new FindStep helper serves both modes: it reads the map while filling and does a binary search otherwise. Inside FillSteps, currentStep must keep pointing at the same step, so I record its key before filling and look it up again after the sort. Appending means currentStep never shifts during the fill. The callback may only add entries. Erasing a step would leave the stored positions stale.

A test should load keys in shuffled order, including duplicate light and key pairs. It should check that the steps come out sorted, that the first switch wins for a duplicate, and that the step last applied keeps its identity.